When an edit changes texturing, the 3D view does not follow. This covers texture coordinates, the texture name list, or which texture a polygon uses. The view keeps drawing the old textures, so the change is invisible until something else forces a full rebuild. Undoing the edit leaves the same stale picture. The view should redraw with the new texturing as soon as it is told texturing has changed. A polygon whose texture file is missing should get the usual missing-texture fallback and be listed as missing. Undo should restore exactly the original image.

The view currently seems to rebuild its textured geometry only when a document is first shown. After that, vertex moves are handled through the mesh's changed-vertex path, but a change to texture vertices, texture names or per-polygon texture indices goes through nothing that rebuilds the textured batches or reloads images. I plan to give the view a texturing-changed entry point that the scene-edit path can call after applying or reverting an edit. That entry point re-reads UVs, texture names and polygon assignments from the document, reloads textures, and recomputes the missing-texture list exposed by MissingTextures.

A full rebuild of the texturing data is simpler than patching individual polygons, and it stays correct when the name list grows or shrinks. Patching single batches would need index bookkeeping that undo makes fragile. The missing list has to be recomputed, not appended to, so that reverting to names that are all on disk leaves it empty. A missing texture should render with the usual placeholder, which is magenta or black depending on the path, and must not fail the draw.

The test uses a CSceneEdit to mirror u on all four texture vertices, so red that sat at the upper left moves to the upper right. It adds "absent.tex" to the names and assigns it to the lower-left polygon. Then it checks three things: the mirrored pixel, the placeholder colour at the lower left, and that MissingTextures equals exactly "absent.tex". After Revert and another notification, the framebuffer must match the original image pixel for pixel. That proves the rebuild is complete and does not leave stale state behind.